The scores file reader decodes its little-endian 32-bit integers with its own hand-written byte loop. Other readers of the same on-disk format decode them separately too. Numbers in the data files should be decoded one shared way, so that every reader agrees and there is one place to fix.

Cursor::Int checks that at least 4 bytes remain. It then builds a uint32 by walking bytes 3 down to 0, shifting left by 8 each time, and casts the result to int32. That is a correct little-endian read, but it duplicates what the scramble code already does in an anonymous-namespace ReadLE32, and what CPFileReader::ReadInt spells out inline. I'm moving ReadLE32 into the shared header as an inline function next to the scramble declarations. Cursor::Int, ReadInt and the scramble code then all call that one definition.

The byte order and the unsigned-then-signed cast are the same as before, so results don't change. A value with the high bit set still comes out negative. The 4-byte bounds check stays ahead of the read. The <cstring> include looks unused here, so I'm dropping it, though a build will confirm that. I probably need to confirm this file includes the header that declares ReadLE32. A test should round-trip a known scores file, including a negative score.